In the exported statistics, times of day and durations sometimes read one second short. A sample at 23:40:00 shows as 23:39:59, and the time above or below the limits shows a fraction under the true whole second. Sample times are whole seconds, so every time and duration the figures report should be an exact whole second.

Today RunningChannelStatistics accumulates above_, below_, on_ and covered_ as doubles in days, and Cover takes a double duration. ComputeChannelFigures passes it a difference of two sample times in days. Those times are the day plus seconds/86400, so subtracting them leaves rounding error. Summed over a year of samples, the total drifts below the exact second, and a reader that cuts to hh:mm:ss shows the second before. The same thing happens when TimeOfDay subtracts floor(time). I want to convert each sample time once to whole seconds with llround, keep the counters as std::int64_t, and convert to days only in Result. Rounding the final double instead would hide the error rather than remove it.

The day key should come from the integer seconds as well, using a floor division that stays correct for negative values. TimeOfDay should take the seconds modulo 86400 in the same way. The shares for event channels become integer ratios cast to double. A step back in time still counts as no time, so the covered seconds must be clamped at zero. A test should run a year of samples at odd seconds such as 85200 and 86399, and check that every time of day, timeAbove and timeBelow lies within a couple of ulps of a whole second.